The movable-memory code attaches the pointer asterisk to the name ("void *data", "Block *block") when the style wanted is to attach it to the type. Headers and implementation should read consistently as "void*" and "Block*", so diffs and reviews stay free of formatting noise.

The pointer declarations in this file bind the asterisk to the name: the data member of Block, the local block in allocate, and the return type of lock. The header declaring Handle and lock does the same. Behaviour is fine. The problem is style: the preferred convention puts the asterisk with the type. Mixing the two conventions across files makes diffs noisy whenever someone touches these lines. I am changing only whitespace. Block's layout stays as it is, and so do the calloc fallback of one byte for a zero-size request, the nothrow new, and the nullptr checks.

The header and implementation have to change together so the declarations of lock and the Handle alias match. Other files in the project probably need the same treatment, and that still needs a look. No test is affected, since nothing observable changes; the existing tests should pass without modification. If a formatter configuration exists, I should probably set its pointer alignment so this holds going forward.